Every poll tick, the game-session tracking code prepares the same handful of SQL statements from scratch: finding the active row, checking stored rows of the same game, inserting, heartbeating, closing and deleting sessions. SQLite then parses and plans identical text again and again, for work that should be cheap and steady while a game runs. I want these repeated statements to stay prepared on the connection and be reused across polls. Results must not change, and a reused statement must not carry state such as old bindings or an unfinished read from one call into the next.

Right now each function in the session tracker calls db.prepare with a literal SQL string, uses the Statement once and lets it go, which probably finalizes it. These include find_active_row, start_after_stored_rows, insert_active, write_close, heartbeat_session, close_session_row and delete_session_row. None of this is wrong. It is waste: the text never changes, and heartbeat_session and find_active_row probably run on every poll for every running game. The parse-and-plan cost repeats for nothing.

The database layer now has a prepare_cached on Database. It keeps statements prepared per connection, keyed by their SQL text. The statement is lent out while in use and handed back when the Statement ends, and on the way back it is reset and its bindings are cleared. It returns the same AppResult<Statement> as prepare, so each call site here changes by one word. The bind, step and run code after it stays exactly as it is. That is the reason I am using it instead of something the code might suggest, such as keeping a static sqlite3_stmt* inside each function or storing Statement members on some session struct. A static handle would tie a statement to whichever connection prepared it first. A member would make every caller carry prepared-statement plumbing. A cache owned by the Database follows the connection, including across a move, because the move constructor carries cache_ along.

Overlapping use is the case I need to be sure about. insert_active and write_close both call start_after_stored_rows before preparing their INSERT. That SELECT's Statement is a local inside the helper, so it goes back to the cache before the INSERT is prepared, and the two have different text anyway. close_session_row returns through delete_session_row before preparing its UPDATE, so nothing overlaps there. Even if two uses of the same text did overlap, the cache lends one out and prepares a second statement instead of handing out the busy one.

Resetting on return matters for find_active_row in particular. It reads at most one row and stops, and a statement left mid-step could keep a read open on the connection. Clearing bindings matters for close_session_row. Its UPDATE uses COALESCE(?4, end_reason), so a missing end_reason has to reach SQLite as NULL. If the wrapper leaves ?4 unbound for nullopt instead of binding NULL explicitly, a leftover value from an earlier close would be written into the row. Clearing bindings closes that off, but I still want to check how bind handles an optional.

Other files get the same switch for their own repeated statements, at least in the app-session code, the tracked-app loader and the ignored-id lookup. Any code that prepares a statement once, for example at startup or in a migration, can stay on plain prepare. Keeping those off the cache leaves its slots, bounded by kCapacity, for the poll's statements.

Tests should pin down several things. Calling heartbeat_session or find_active_row repeatedly gives the same results as before, with heartbeat returning false once the row is no longer active. close_session_row with no end_reason keeps the stored one, even right after a call that passed one. insert_active and write_close still push started_at behind stored rows. At the cache level, I want to check that a second take of the same text while the first is lent yields a distinct statement, and that a Statement outliving its Database finalizes itself rather than touching a dead cache.